A teacher can't give students a prepared experiment without risk. When a student saves, it writes over the teacher's file. The lab File menu needs a "Save as hand-out" entry whose file opens for students as an untitled copy. Separately, "Print report" and "Export report as PDF" both use P as their access key, so Alt+P doesn't pick a single item.

When the lab tools are switched on, the File menu test expects New, Open, Save, Save As, a separator, Export table, Print report, "Export report as &PDF", a separator and Exit. The menu built in BuildLabFileMenu has no hand-out entry. The PDF item's mnemonic collides with "&Print report...". I'm adding the hand-out action right after Save As, before the separator, because it is another way of saving. It uses "&h", the first letter of "hand-out" not already taken in this menu. I'm moving the PDF mnemonic to F so that every access key in the menu is unique: N, O, S, A, h, E, P, F, x.

The test's expected QStringList has to follow the new order and texts exactly. That pins both the position of the new action and the changed PDF mnemonic. A check that mnemonics are unique within the menu would probably also be worth having. The test leaves the existing shortcut checks (Ctrl+O, Ctrl+S) as they are. The file format also needs a hand-out flag so that opening the file gives an untitled copy, but that is checked elsewhere.